When clearing older set-aside copies next to a file, the kind of every item in the parent folder is checked, including items whose names can never match. Only the likely candidates should be examined, and which items get removed and counted must stay exactly the same.

In clearForFile, the loop over the parent folder calls kindAt on each entry before it tests anything. Only afterwards does it check that the entry is not target, that the name starts with prefix and is longer than it, and that a digit follows the prefix. Because itemKind is computed up front, the short-circuiting && chain saves nothing. kindAt probably inspects the file system for each entry, so an unrelated item in a busy folder costs a lookup for nothing.

I could move kindAt into the condition itself, but that chain is already long and hard to read. Instead I want an early continue for the name tests, followed by a short kind test: only Link or Other is unlinked and counted in older. A comment will note that a regular file or folder with such a name was not set aside. Edge cases are unchanged: target, a name equal to prefix, and a non-digit after prefix are all skipped. A test should put unrelated entries beside a matching link and a matching regular file and folder, then check that only the link is removed and counted.